On the bonded overlay report, the result block can split across a page break when the Project ID texts are long. The next page then starts with the rest of the block, including the minimum-thickness line, under "(continued)". The "(continued)" line on later pages also prints "Project description:" and "Agency:" even when they are empty, so labels appear with nothing after them.

The result block and the minimum line under it should always print on one page, however long the texts above them are. The continuation line should name only what the Project ID tab actually holds.

When a bonded overlay is raised to its minimum, the report prints a result block: "Design result", then the Df, Deff and Dol lines, then the minimum note. BondedMinimumNote builds that note from the "Df - Deff = …" text and a message about the stored minimum. It returns a value only when the needed thickness is under kBondedMinimum and the stored BOLDEPTH equals it. The Project ID texts print above the block under "Project". Long texts push the block down, and at some length the page break probably falls inside it. The layout then carries the tail of the block onto the next page under the "(continued)" heading. The block needs to be kept together as one unit, not just have its first line kept with its heading.

Moving the break point for one particular text length would not help, because the break position depends on everything above the block. The fix has to hold at any push. I also want the note's wording to come from the same stored-minimum message the screens use, so it reads "… was stored." This gives the test a stable line to look for as the end of the block.

The continuation line is a second, separate fault. It seems to print its labels unconditionally. It should include "Project description: …" only when JobNumber holds text, and "Agency: …" only when Agency does. When both are present they sit side by side, and when both are empty only "(continued)" remains. The RTF export has the same kind of header, so its continuation text needs the same rule. In the RTF, a long location or description should also wrap inside the value column rather than back under the label. That is why FieldRtf's labelled paragraphs get indented to kValueStop with a hanging first line.

The printed test needs a way to push the block down. I plan to fill Location, Company, Contractor and Engineer with repeated "Lakeshore " words. Each field takes at most 25 words, which is 250 characters and fits the 255 a location holds. The sweep runs from 0 to 100 words in steps of two, and the inputs are K 150, MRSG 10000, APDETEXP 3, BOLFUTDEPTH 7.02, BOLEFFDEPTH 6.50 and BOLDEPTH 2.00. Those inputs probably make Df − Deff fall below the minimum, with the stored value at it. At each step the test finds which page holds each block line and asserts they are all the same.

A test that never produces a second page proves nothing. So the test records whether any run printed more than one page and expects that it did. Between runs it closes the report windows, processes events and resets rp::ReportWindowCount, so that the windows from one run cannot leak into the next.

For the continuation line, I push 100 words so that page two is sure to exist, and assert at least two pages. I then check three cases on the flattened second page: nothing entered, a description alone, and both. Each case checks that "(continued)" is present, that the expected text is present, and that the label of any missing value is absent. The export test mirrors this. It checks the RTF header text and the "\li4320\fi-4320" indent on the Location and Project description paragraphs. A nearby change of the same kind is the refusal wording for empty traffic and cost screens, which should say that nothing has been entered rather than that the screens are not balanced. That wording has to match across the Reports tab, File > Print and the export.